The graph-tool tests fail outright on machines that lack the real-world sample media files made by other software. They should report as skipped when any sample they rely on is missing, so a build without the samples still passes and the missing coverage stays visible.

Both GraphTool tests currently run straight into their work. The per-stream demux test builds a list of paths from generated fixtures and, probably further down, sample files. The JSON test uses sample files too, probably mpeg4_mp3.avi and drm_protected.wma. When the samples directory is absent, the demuxer or the tool fails and the assertions report errors that are really about the setup. The sibling test files are moving to a shared skip helper from the samples header, and this file should do the same.

I put the skip at the very top of each test body and list every sample that test touches. The check then runs before any demux or tool launch. A SetUp in the GraphTool fixture would be wrong here because the two tests need different samples. The first test also covers generated fixtures, and those lose coverage when the whole test skips. I accept that to keep the change simple. I still need to check that SamplePath and the helper are reachable through this file's includes. To verify, I run with the samples directory removed and expect skips, then run with it present and expect the same passes as now.